Answering a request today ends the whole process. Whatever finishes a reply writes it to standard output and exits on the spot, so the handler functions never return. That makes it impossible to handle more than one request in a run, and hard to test a handler's complete reply and status. The wanted outcome: finishing a request hands the complete reply and its status back to the caller, and only the program's entry point writes it out.

Right now `reply::finish(status)` commits pending profile writes with `profile::commit_all()`, writes the buffer to STDOUT_FILENO with the safety headers via `with_safety_headers(buffer(), no_store())`, then calls `std::exit`. Every check such as `require_page_name_or_fail` and every ending such as `end_with_page` depends on it. Control never comes back to the caller, so nothing after a handler can see what it produced. I want each request function to return a value instead. A `[[nodiscard]] Done` carries the status, with -1 still reaching the server as 255. A check returns `std::optional<Done>`, empty when the request goes on, so each call site becomes `if (auto refused = refuse_...(r, x)) return *refused;`. I prefer this to exceptions because every exit stays visible in the code, and `[[nodiscard]]` makes dropping an answer a compiler warning.

`complete(Done)` builds a `Reply` holding the status and bytes, with the safety headers added. It then clears the buffer and resets `no_store`, so the next request starts clean. `send` only writes. The profile commit no longer happens here, so `main` or whoever calls the request function probably has to call it before sending. That needs checking. Every handler and helper changes its signature, command_calc included, which now returns `{1}`. Tests should pin down that a completed reply carries its status and headers, and that a second `complete` starts empty.